The .MHR parser type is named CombinedFile, which doesn't match its sibling DriverFileContents even though it plays the same role: the parsed, taken-apart contents of a file. The type and its header should be renamed to CombinedFileContents to match. Behaviour must stay exactly the same.

Today the struct that parses a combined module-and-HUB file is CombinedFile, declared in driverfile/CombinedFile.h. It holds the driver and HUB entries, the extension block and trailing fields. Next to it, the driver counterpart is DriverFileContents, so the combined type's name reads as if it were a file handle rather than parsed contents. I'm renaming the struct to CombinedFileContents and moving its header and source to match. I'm doing a plain rename rather than adding an alias, so there is only one spelling to maintain. kMark, kExtensionId, Entry and Parse all keep their meaning.

Every user has to follow. In FileInspector that means the include, the kMark comparison in Kind that returns "MHR", and the local in WriteCombined. LoadDriver in the tool input code and the fuzzer need the same edits to the include and the local, and the moved source needs the out-of-line Parse definition and the ReadEntry parameter type renamed. Anything else that mentions the old name, such as build lists or tests, probably needs a look. A test should confirm that Kind still reports "MHR" for the ".MHR" mark and that parsing output is unchanged.